The source does not follow one consistent layout. Some lines run past the column limit, short functions sit on one line, and include blocks and trailing-comment spacing vary. Bring the code into the agreed style so formatting stops adding noise to reviews.

In this header, the parameter list of object_is_movement_possible wraps too late: its first line runs past the width the rest of the code keeps to. I move int& polygon down to join Handle& hitObject on the continuation line, still aligned under the opening parenthesis. The signature, the doc comment, and the neighbouring declarations such as math_get_distance stay as they are, so callers see no difference.

The same pass covers the engine source. There the Irrlicht include joins the sorted standard include block. The one-line vector helpers like operator+, dot and fromIrr get full bodies. Trailing comments in Chase stay aligned, with a single space after the longest member. Long calls such as the octree selector creation get wrapped. I do this with the formatter rather than by hand so the result can be reproduced. The main check is that everything still builds and behaves identically, because only whitespace and include order move. Reordering the Irrlicht include is probably harmless, but it still needs a build to confirm.